On a machine with few cores, opening a layout where several cells each build a volume and apply their stored segmentation at once can hang, and the window stops painting. Volume builds, tag reads and frame reads all compete for the single global thread pool, which the GUI thread also waits on while it paints. Every build and application should finish, and the window should keep painting, even when that pool has only one thread.

Today the file loader starts each frame read on QThreadPool::globalInstance(), and the volume assembly code also uses the global pool. It places slices there, runs findSliceGeometryProblemAsync there, and chains the final assembly with Launch::Async. readFileTags then calls QtConcurrent::blockingMap from inside that same pooled task. On a one-thread global pool, the assembly task holds the only thread while it blocks on tag reads queued behind it. The GUI thread also waits on that pool to paint, so everything deadlocks. Each kind of work needs its own pool: a frame read pool and a tag read pool here, and an assembly pool on the volume side. A tag read task then only ever waits on a running read of the same file, never on queued work. The shared helpers probably belong in ParallelWork.

I'll expose frameReadPool so the request queue can run its synchronous loads and decodes on it. I'll add readFilesMetadata so callers stop running blockingMap themselves. Tests that called globalInstance()->waitForDone() need to wait on every work pool instead. A test should cap the global pool at one thread, start two cells that each bring a stored segmentation while a third volume builds from the same files, and check that all of it finishes and paints.